Graph charts always put the legend in the same spot, and some graphs need it elsewhere. Each graph should be able to ask for its legend to the right of the plot, to the left of it, or underneath, starting at the plot's left edge. A legend underneath must sit below the horizontal axis and its title, and must stay inside the chart. Separately, on a logarithmic vertical axis, large counts should be written out in full (1000000, not in scientific notation). Ranges below 1 must still show their decimals, for example 0.01. Both issues make printed and on-screen graphs harder to read.

At present `charts::GraphChart::draw` takes a `GraphData` and builds the series, categories and axes from it. The legend position is not something the data can choose, so every graph gets the same layout. I want `GraphData` to carry a legend placement that `draw` applies. That way the graph that builds the data, such as the size distribution built by `SizeDistributionData::forTest`, decides where its legend goes. The chart should not guess.

Right and Left map fairly directly onto the legend's alignment. Below-left is the harder case. With a plain bottom alignment the legend is centred, and it can crowd the category axis title. So for that placement the legend probably needs to be detached from the automatic layout, or at least given a left alignment. It should then be positioned from `plotArea()` after layout. Its left edge lines up with the plot's left edge, and its top sits clearly below the axis labels and the title. Whatever the approach, the legend's bottom must not spill past the chart's height.

For the log axis, the cause is probably the label format currently set on `QLogValueAxis`, which switches to exponent notation for big values. The fix is to choose a printf format from the axis range. No decimals are needed when the minimum is at least 1. When the range dips below 1, enough decimals are needed to write the smallest power of ten. A bare "%g" would be simpler, but it still prints 1e+06, so it does not solve the problem. The axis bounds appear to be rounded out to powers of ten. A maximum value of 250000 should lead to an axis max of 1000000, and a minimum of 0.05 to an axis min of 0.01. I need to confirm that rounding in the axis setup code rather than assume it.

There are edge cases to handle. Redrawing the same chart with new data must replace the vertical axis, not reuse stale settings. The test re-fetches the axis through `axes(Qt::Vertical)` for this reason. Values below 1 must not be truncated to "0". For the legend, the chart geometry is only final after the layout activates and posted events are processed. Any manual placement therefore has to happen at a point that survives that, likely on geometry or plot-area change, and not only once inside `draw`.

Other files need changes too. The legend enum and its default go on `GraphData`, where the default probably keeps today's right-hand placement. The branching on the placement goes in `GraphChart`, the label format goes in the log-axis setup, and each graph that wants a non-default legend sets it.

The tests should pin down the following. The first test places a `GraphChart` in a `QGraphicsScene` at 900 by 500 and draws the size-distribution data, which has three series. For Right, it checks that the legend's left edge is at or beyond the plot's right edge. For Left, the legend's right edge must be at or before the plot's left edge. For BelowLeft, the legend's top must be more than 20 below the plot's bottom, and its left edge within 1 of the plot's left edge. In every case the legend's bottom must stay at or above 500. The second test formats the axis max through the label format and expects "1000000", then formats the min of a sub-1 range and expects "0.01".